Everything in the OpenGL bench device sits in a catch-all `platform` namespace. That namespace mixes the Qt toolkit classes, OS clocks, window-style types and the GL device itself. The interfaces the device implements live in yet another namespace, `bench`. As a result, nobody can tell from a name which layer something belongs to, or whether the GL device depends on the toolkit or only on the abstract interfaces. The GL device should live in its own namespace, and every reference to toolkit pieces and to the graphics interfaces it implements should name the layer explicitly. Behaviour must stay exactly the same.

The header opens a single `platform` namespace. It forward-declares `QtToolkit`, `SurfaceWindow` and `VisibilityWatch` inside it and defines `GlBenchDevice` there, deriving from `bench::GraphicsDevice` and returning `bench::RendererInfo`. Because everything shares one namespace, the device reaches toolkit types unqualified: the constructor takes `QtToolkit&` and the member is `std::unique_ptr<VisibilityWatch>`. The implementation does the same with `RequestCompositorBypass` and `IsXWayland`. That hides which layer the device actually depends on. Elsewhere the toolkit is moving to `qt_toolkit`, the interfaces and shared types like `WindowStyle`, `Size` and `Clock` to `seams`, and the monotonic clock to `os`. So I'll put the device in `gl_device`.

The forward declarations have to split. `QtToolkit` and `VisibilityWatch` belong to the toolkit, so they go in a `qt_toolkit` block. `SurfaceWindow` is the device's own child window, so it stays alongside `GlBenchDevice` in `gl_device`. I'd rather qualify every toolkit use explicitly than add using-declarations. Explicit names are the point here: they make the dependency on `qt_toolkit` visible at each call. Once qualified, the member comment no longer fits on its line, so it moves above the member.

Other places must follow. These are the .cpp, with its namespace, constructor, `Renderer`, the `VisibilityWatch` construction and the free toolkit calls, plus the benchmark main and the GL test fixture, which now write `gl_device::GlBenchDevice` and `gl_device::kColourSlot`. There is nothing behavioural to test. The existing GL surface tests compiling and passing unchanged is the check, and a grep for leftover `platform::` references is worth doing.